When the export tool gives up on database work because a client library call hung (for example, a server that stops answering during a cancel), that work can still be finishing on its own thread when the program exits. Returning from main then runs the exit-time destructors, including Qt SQL's list of connections, underneath that thread, and this can crash or corrupt state at exit. The tool should exit cleanly, with its intended exit code and with all output flushed, even when such work is still ending.

Today main returns 0, 128 plus the signal number, or kExitFailed straight from main. Returning from main runs the static destructors. When DbThread gave up waiting on a worker stuck in a client library call, it retired that worker, and the worker may still be inside the library, touching connection state that Qt SQL's exit-time teardown is destroying. The one path that already avoids this is one branch of the signal path, which flushes the streams and calls std::_Exit itself.

I want DbThread to report whether any retired workers are still running. The count lives behind a mutex and condition variable in an object that is allocated once and never destroyed, because a worker may decrement it during the exit. Retire increments the count. A worker that finds its queue empty and knows it was retired decrements it and notifies waiters. A new static function, WaitForGivenUpWork, waits up to a given number of milliseconds for the count to reach zero. In main, a small Exit helper waits 1000 ms, since the connection was already cut and such work should end within moments. If the work ends in time it returns the code normally, so destructors run as usual. Otherwise it flushes stdout and stderr and calls std::_Exit with the same code, skipping destructors. I prefer this to waiting without limit, which could hang on a stuck call, and to always calling _Exit, which would skip normal cleanup for no reason. The flush matters because the workbook or the summary may still be buffered.

A test should cover two cases. With a retired worker still blocked, the process exits with the intended code, the output is complete, and nothing crashes. With no given-up work, the normal return path still runs.